When the control API cannot start listening, the user gets an English-only sentence. Part of it is built right there, and part of it is copied from the HTTP library's own log output. That reason text is whatever the library chose to print, so it is hard to predict, and it cannot be translated or reported in the same way as the rest of the program's messages. The virtual port, the frames' TCP server and option parsing are all moving to message identifiers that carry the facts. The control API's listen failures should do the same: say which address failed and give the system error behind it.

Today `HttpServer::listen` returns either the bound port or a QString. That string starts as "The control API cannot listen on %1: %2", and the second argument is filled with one of three things. It can be a fixed English phrase ("it is listening already.", "not a numeric address."). It can be the trimmed last line the library sent to the external logger, which `Callbacks::log` stores in `lastLog`. Or it can be a generic "the server did not start.". The function also builds a `sockaddr_in` or `sockaddr_in6` by hand, adds `MHD_USE_IPv6` for IPv6, and lets the library bind through `MHD_OPTION_SOCK_ADDR`. Afterwards it reads the port back from `MHD_DAEMON_INFO_BIND_PORT`.

The root of the problem is that the only useful failure detail comes from the library's log text. That text is prose in the library's own words, not an error code, so it cannot become a structured message. The way to get a real errno is to create, bind and listen on the socket myself, then hand the descriptor to the library with `MHD_OPTION_LISTEN_SOCKET`. The frames' TCP server needs exactly the same step, so I want one shared helper, `listenOn(host, port, error)`, for both servers instead of two copies of address handling. It should also give me `boundPort(fd)`, so that a request for port 0 still reports the port the kernel actually picked.

Once the socket comes from outside, the listen path no longer needs the library's log at all. I keep `MHD_USE_ERROR_LOG` with an external logger, but make the logger a no-op. What the library would otherwise print is noise for the user: a client that broke off, a refused connection. The logger's closure becomes nullptr, since nothing reads it. `lastLog` loses its only use and should leave the header. Each failure becomes `failureAt(MessageId::ControlCannotListen, where, error)`. `where` stays as it is now, with brackets around IPv6 hosts. The error is EALREADY when a daemon already exists, whatever `listenOn` reports when the socket cannot be set up, and EIO when `MHD_start_daemon` still returns null. The port argument to `MHD_start_daemon` becomes 0, and the IPv6 flag goes, because the socket already carries its family.

There are edge cases to check. A non-numeric address used to be caught here, so `listenOn` must refuse it and set a sensible errno; I need to confirm what it sets. The library takes ownership of the descriptor and closes it when it stops, so nothing here should close it on the normal path. I still need to check what happens to the descriptor when `MHD_start_daemon` fails after being given the socket, so that it is neither leaked nor closed twice. The epoll notifier setup after start stays the same.

Other code has to follow. The header's return type changes to the message variant. Every caller of `listen`, probably the code that starts the control API and prints refusals, must format the message rather than print a QString. The `ControlCannotListen` identifier needs wording wherever messages are rendered.

Tests should pin down several cases. A second `listen` on a running server returns the control-listen message with EALREADY. Binding to a port that is already in use returns the address text and EADDRINUSE. Listening on port 0 reports a nonzero port that a client can actually reach. An IPv6 loopback address still works, and its message text uses the bracketed form.